The tuning window exposes its answer button and its check-run timer as public, writable members named `answerButton` and `checkRunTimer`. Any code holding the window can reassign or null them. They also break the naming used for the window's other members, such as `session_`, `labels_` and `sliders_`. The same plain public naming appears in the main, beat and results windows. Tests and the program object still need to reach these two controls. The window should keep ownership of them, and its members should follow one consistent convention.

Today `TuningWindow` declares `answerButton` and `checkRunTimer` as public raw pointers. The constructor creates the button and connects it to `onAnswerClicked`. It puts the button last in the tab order after the twelve sliders and creates a 200 ms timer wired to `onCheckRunTick`. The `answerChecked` handler and `showChallenge` toggle the button's enabled state. Because the pointers are public and writable, any outside code can reassign them. They also stand out next to the private trailing-underscore members.

I am moving both pointers into the private section as `answerButton_` and `checkRunTimer_`. I am adding const accessors `answerButton()` and `checkRunTimer()` so tests and the program object can still reach the controls, with a comment saying who uses them. I prefer getters to friend declarations or leaving the pointers public. Getters keep read access without letting anyone swap the objects. Inside the class this is only a rename. Construction, connections, tab order, the timer interval and enable/disable logic all stay the same. The same rename to trailing underscores goes through the main window (`clockStatusBar_`, `clockTimer_`, `deviceList_` and others), the beat window and the results window. Those fields are already used only inside their classes, so no getters are needed there.

Every outside use of the old fields must switch to call syntax, for example `answerButton()->click()`. That probably touches tests and the program object, and I still need to search for them. The name `answerButton()` now clashes with the old field name, so any missed site will fail to compile rather than change behaviour silently. Tests should pin down that the getters return the constructed objects. The timer should be running at 200 ms, and the button should be disabled after an answer check and re-enabled when a challenge starts.